When compilation of a chart fails (missing or malformed .gt file, unknown names, failed checks), the process stops and the .log file is often empty or cut short, so the messages explaining the failure are lost. The log should keep everything that was written to it before the process ended, whether compilation succeeds or aborts, so users can diagnose errors.

In run_compilation the log is a local std::fstream opened on base + ".log" with truncation. The comment I am about to write states that every failure path, such as kelm_fail after a parse error or files.cannot_write, ends the process with exit(). exit() runs atexit handlers and static destructors, but it never unwinds the stack, so the local fstream's destructor never runs. Its buffered output is never flushed, and the log ends up truncated. Only the success path reaches log.close().

Making every failure throw and unwind would be a large change to the reporting helpers. Threading flushes through each of them is intrusive too. Instead I'll keep a file-scope pointer to the active log and register an atexit handler that flushes it when it is set. After the normal close I reset the pointer to null, so the handler doesn't touch a closed stream or one that has gone out of scope. If run_compilation can run more than once per process, atexit would register the handler repeatedly. Each extra call is a harmless flush, but the standard caps guaranteed registrations, which is probably fine here. A test should force a syntax error and check that the log contains the failure message.